The sender reader rejects common sender fields. A value such as "Bob <a@x.test>" or "<a@x.test> (work)" is reported as not one mailbox. Other places that read the same fields take a different view: one strips comments on its own, another just normalises the raw text. The same header can therefore yield different senders depending on who reads it.

The sender reader should accept a display name before the angle brackets and comments after the mailbox, including a comment just inside the brackets. It should still refuse anything that could name a second address or that readers might disagree on.

Today ReadSenderAddress first refuses control bytes and trims the value. If the value starts with '<', it must end with '>'; the brackets are stripped and DropSourceRoute removes any route. Otherwise the whole trimmed text is taken as a bare address. Anything before the '<' or after the '>' makes the field notOne, so "Bob <a@x.test>" and "<a@x.test> (comment)" both fail. Real mail carries these forms all the time. Meanwhile ChooseSender has its own ReadSenderValue, which turns every comment into a blank, and CMail feeds sender fields straight to NormalizeAddress. Three readers give three answers.

The fix is to teach ReadSenderAddress the name-addr shape and trailing comments, then have the other readers call it. The collected-envelope code's ChooseSender and the CMail sender, envelope-from and Return-Path handling will go through it with SIZE_MAX as the length. CMail falls back to NormalizeAddress only when the answer is notOne. This lets WithoutComments and ReadSenderValue go.

I don't want to copy the blanket comment stripping. A comment such as "(b@y.test)" or "(<b@y.test>)" could be read as an address by some other program. A comment in the middle of a local part, as in "a(c)@x.test", is read differently from one program to the next. So I accept comments only in two places: at the end, or in the display name. A comment counts only if it closes, with nesting counted, and holds no '@', angle bracket, quote or backslash. Excluding quotes and backslashes also means the backward scan for the opening parenthesis never has to reason about escapes. A scan that finds no opener wraps to npos, so "a@x.test c)" fails, as do "a@x.test (c" and "a@x.test (\"c)".

The display name before '<' may hold only words, dots (for "J. R."), blanks, bytes at or above 0x80 (raw UTF-8 names), closed comments, and quoted strings without '@' or angle brackets. A ',', ';', ':' or '[' stops it. That refuses lists such as "Smith, John <...>", and also "Bob [x] <...>". A '<' not preceded by a valid display name, or a value that starts with '<' but does not end in '>', is notOne. Inside the brackets the source route is dropped first, then trailing comments again, so "<a@X.test (work)>" works.

Edge cases to settle. A field made only of comments names nobody, so it is notOne, not the null sender. I track whether the trimmed value was non-empty before the comments were dropped so that "" still reads as null. "Mail Delivery System <>" should be null too. A leading comment before a bare address, "(c) a@x.test", gives text that does not end in '>', so it should fail the later bare-address check. A stray quote, as in "\"Bob <a@x.test>", must fail because QuoteEnd finds no close.

Tests should pin down the accepted shapes: display names with apostrophes, quoted commas, nested and multiple comments, UTF-8 names, a source route behind a name, and a comment inside the brackets. They should also pin down every refusal above. For each case the test should also check that NormalizeAddress lands on the same address. The existing rows that expected "Bob <a@x.test>" and "<a@x.test> (comment)" to be notOne now flip.